The method normaliser in the Cython radix router sits on the hot path of every lookup. Today it keeps the rare lower-case copy branch in the same function body as the scan, so the common case, where the method is already upper-case, carries the allocation and conversion code with it. The rare path should be kept out of line, and the hot scan should be small and inlinable. Results must stay exactly the same.

Today `upper_method` does everything in one function. It scans the bytes for a byte in 'a'..'z'. If none is found it returns `method` itself. Otherwise it allocates a copy with `PyBytes_FromStringAndSize`, stores it in `made`, and upper-cases from the first hit onward. Servers almost always send upper-case methods, so the allocation and loop are dead weight in the body the compiler has to deal with on every lookup, and they probably stop it from inlining the scan into its callers.

I'll split it. The copy-and-convert branch moves into its own function marked `[[gnu::noinline]]`. It takes the index of the first lower-case byte so it doesn't rescan. `upper_method` becomes an `inline` scan that either returns `method` or tail-calls the copy. Marking the cold function noinline, rather than relying on branch hints inside one body, gives a clear boundary and keeps the hot function tiny. I also pull the letter test into a helper that does a single unsigned compare, `(unsigned char)(c - 'a') < 26`. It accepts exactly 'a' through 'z', like the old two-sided range check, so bytes above 0x7F are still left untouched.

The semantics must not move. The empty method returns itself. An all-upper method returns the same object with `made` left alone. A failed allocation returns null. A mixed method like "gEt" yields "GET", with the bytes before `i` copied unchanged. A test should cover these cases plus non-ASCII bytes.